When an image name exists both as an entry in the open package and as a loose file on disk, the image loader does not reliably load the package entry; the disk file can win instead. In that case a valid packaged image can fail to load, for example with an "unsupported" cause because the disk file is not an image at all. Packaged content should take precedence over a same-named disk file, so that what ships in the package is what gets loaded, while the existing distinct failure causes for missing, foreign, damaged and oversized images stay as they are.

The ImageCauses test opens a CPackageManager on a package holding one broken entry, then loads a set of names and expects each one to fail with its own StatusCode: NotFound for a missing file, Unsupported for plain text, Corrupt for a truncated image and for the damaged "BROKEN.IMG" entry, and TooLarge for an oversized header. Every case must currently fail, because the loop asserts EXPECT_FALSE on r.From. Nothing covers a name that resolves both as a package entry and as a disk file, so the lookup order between the two sources is never pinned. I suspect the loader probably looks at the disk first; that lookup path still needs a look before I change it.

To pin the behaviour I add a package entry whose name is the full disk path of both.img, holding a compressed copy of the valid grid image, and I also write plain text to that same path on disk. The text file makes the outcome unambiguous: if the disk file wins, the result is Unsupported; if the entry wins, the load succeeds with Ok. That is clearer than a separate test with two valid images, where I could not tell which one was read without comparing pixels. Because one case now succeeds, the loop changes from EXPECT_FALSE to checking that r.From returns true exactly when the expected code is Ok, with the name streamed out for diagnostics.

In the loader itself, the package lookup has to happen before the disk is touched, and the disk is only used when there is no matching entry. A broken entry must still report Corrupt and must not quietly fall through to the disk. The final StreamPoolsFree check stays, so the successful load must also release its streams.